The reorder test sets the window's custom pointer directly, which will no longer work: the pointer setters and hover helpers on the form base are becoming protected. The test should instead reach the custom pointer the way a user does, by moving the mouse over a push button. That keeps it checking real behaviour.

In PointerIsTheDragImageWhileDraggingAndTheWindowsAfter, once the busy block ends the test calls form().setMousePointer(kPointerCustom). It then hovers a list row and expects kPointerDefault. FormBase is moving setMousePointer, setCustomPointer, hoverButton and hoverBackground into its protected section. Its comment says the hover rules are applied by the mouse's moves: the custom pointer over a push button, the default one over the background, and neither while busy. So tests can no longer call these directly and have to drive real mouse events.

The layout support header is gaining moveMouseOver, which sends a no-button MouseMove to the middle of a widget. I include that header and move the mouse over form().PushButton1. The move follows the busy scope, so the rule should apply. I use ASSERT_EQ on kPointerCustom rather than EXPECT_EQ, because if the precondition fails, the later default check means nothing. The test should pin down that leaving the button for a row gives back kPointerDefault.